A socket can only push its send queue straight to the descriptor, either as chunks or as file ranges handed to the kernel. TLS support on a connected socket needs the same queue of chunks and file ranges to go through an encrypting stage as plaintext, with the same partial-send and truncated-file behaviour as today.

Today the send chain has a single way out, SendTo, which writes chunks or file ranges straight to a socket descriptor and consumes what was sent. A TLS stage cannot take file data from the kernel, so file ranges have to be read into memory first. I am giving the chain a second entry point that takes a writer callback. For a chunk it offers the leading piece. For a file range it preads a block into a buffer the chain owns. That buffer is allocated on first use, so clear sockets pay nothing, and it holds a fixed block size so that many records are written per loop round.

A short read that returns zero means the file was truncated. It should zero the range and report 0 with offered 0, the same as SendTo. A failed pread returns -1 and keeps its errno, which the socket must not overwrite. The writer may take nothing and then need at least the same bytes again. Re-reading from the unconsumed offset gives it that, as long as the file has not shrunk. Tests should pin down partial consumption, the truncated-file case and a retry after a -1.